The updater links libsodium, libarchive and libplist directly, so the application cannot start on a machine where any of them is missing, even when the user never checks for updates. These libraries should only be needed when an update is actually fetched, verified or unpacked. If one cannot be loaded, the update step that needs it should fail with an ordinary update error and the rest of the program should keep working. Signature checking, archive hashing, unpacking and reading the bundle's Info.plist must behave exactly as they do today whenever the libraries are present.

In signature checking, a local `sodium_ready()` runs `sodium_init()` once through a `std::once_flag` and caches the result. `verify_signed_message` bails out with "The signature verification failed" when that result is false. It then calls `crypto_sign_verify_detached` twice: once over the message and once over the signature plus trusted comment. For prehashed signatures, `verify_update_signature` calls `crypto_generichash` on the archive first. Each of these is a direct libsodium symbol, and the download sink, the bundle plist reader and the archive unpacker call their libraries the same way. That is why all three libraries are hard link-time dependencies.

I want one shared place that loads each library on first use and hands back either a table of the functions we need or an error. Each caller asks for that table at its entry point. For sodium, the loader should probably also take over initialisation. That lets `sodium_ready` and its once-flag go away, and the download sink stops calling `sodium_init` itself. I could keep the local once-flag and add a `dlopen` beside it in each file, but loading and init would then be duplicated across four files. A single loader keeps it to one place and one failure message.

The prehashed path needs the library before it hashes, so `verify_update_signature` must fetch it and return the same minisign failure if it is absent. Otherwise the hash call would run through a table that isn't there. `verify_signed_message` fetches it again; that is probably cheap once the library is cached, but I should confirm the accessor is. Types and constants such as `crypto_generichash_BYTES_MAX` and `crypto_generichash_state` still have to come from somewhere, so the new header has to keep providing them without forcing a link. The archive unpacker dereferences its library table unchecked in a helper, so its public entry point must check the library before any helper runs. `download_update` has to check for sodium before it creates the folder, and `bundle_executable_name` should return nothing when libplist is unavailable.

Tests should pin down that valid signatures still verify on both the plain and the prehashed path, and that an altered archive or trusted comment still fails. When libsodium cannot be loaded, verification should return the failure error rather than crash, and the same goes for the download, unpack and plist paths.